The check for non-finite results runs over every column after each calculation, and for real-valued columns it unwraps the value and calls std::isfinite. I want a cheaper test of "empty or finite" on Rzeczywista itself, with unit tests proving it classifies zeros, extremes, infinities and NaNs correctly.

Today skonczona(Real) does !x || std::isfinite(*x): a has_value test, an unwrap, then a floating-point classification for every field in every row. Because this sweep happens after every calculation, I am adding skonczona_lub_pusta to Rzeczywista. It shifts the stored bits left by one to drop the sign and compares them against the shifted exponent mask, so it is one integer comparison. The empty state still has to count as finite. Its bit pattern, pusta, probably sits in the NaN range, so it gets its own equality check.

The test has to pin down the boundaries of that bit trick. Empty, 0.0, -0.0, ±max and denorm_min must pass. Both infinities and quiet NaNs of both signs must fail. So must two hand-built NaN bit patterns with small payloads, one of them with the sign bit set, so that a NaN which is not exactly the empty pattern is never mistaken for empty. On failure I stream the raw bits, because printing a NaN by value would hide which pattern broke.